When I undo a few steps and then draw or paste something new, Redo still stays enabled and the counter keeps showing steps I could bring back. Triggering it then restores an old branch over my new edit. The first edit after an Undo should drop the redo steps, grey out Redo, and reset its counter.

Today every editing procedure sets w.EditedSinceUndo[w.CurIndex] = kTrue directly. That covers the copy/paste move end here, plus spray, hammer, gradient, palette rebuild and the others. The flag marks the slot as edited, but nothing touches the undo state. UndoState's TopLevel stays above CurLevel, so the menu item, toolbar button and "Redo: NN" label still offer levels that belong to a history the user has abandoned. Patching each caller by hand would spread the same logic across many files. Instead I'll route them all through one MarkEditedSinceUndo in Undo. It sets the flag. When CurLevel is below TopLevel, it also lowers TopLevel to CurLevel, disables Redo and writes the state. When there is nothing to redo, it only sets the flag.

Here, that means including document/Undo.h and calling the new function in CopyPasteMoveEnd1. A window test should undo twice, redo once, then draw a stroke. After that stroke, Redo is disabled, its picture is greyed and the label reads "Redo: 00". A later Undo and Redo bring back only the new stroke.